When a video is opened on the desktop, playback waits until the key-colour wallpaper has been composed. That takes noticeable time, so the first frame is late. Playback should start, muted as before, before the wallpaper is applied, because the video window already covers the monitor.

Today OpenMedia places the video. Then, when FbOverlay is set, it calls FDesktop.ApplyVideoWallpaper with the overlay key colour; otherwise it hides the desktop window and releases the wallpaper. Only after that does it run Action_Play_MuteExecute and Action_Play_PlayExecute. Composing the wallpaper is probably slow, with a per-pixel loop over a root-sized image. The video window already fills the monitor and frames are drawn on the graph's own threads, so nothing needs to wait for the wallpaper. I move mute and play ahead of the overlay branch and leave a comment saying why. I don't try to make the wallpaper asynchronous, because that would add threading into desktop code for little gain. The InfoTitleEmpty refresh stays after the branch.

The non-overlay branch runs in the same new order, with play before hiding the desktop window. That order is harmless there, but I should check it. The existing controller test records its calls in order, so its expected sequence must change to end with "PutVolume 0", "Run", "ApplyVideoWallpaper 1048592". That pins the new ordering so it can't drift back.